The nested-table pack fuzz target only proves that nothing crashes. It opens the master, reads every record's nested rows, deletes the second master record, packs, and reads the first record's rows again, throwing all results away. A pack that quietly changes a nested value, loses a row, or damages the memo file on failure goes unnoticed. The target should check results. After a successful pack, the first record's rows must match what was read before, minus the deleted rows. A failed pack must leave the memo file, the set of files and the rows exactly as they were.

Right now the master operations in LLVMFuzzerTestOneInput sit inside one try block. ReadNested opens a TXBNestedDBF bound to the KIDS field and walks it with ReadRows. Each NOTE and DATA value is fetched with AsString and discarded, and any Exception is swallowed both inside ReadNested and around the master operations. So the target only reports memory errors and crashes. Pack rewrites the references inside the nested image and copies the nested values along. That is exactly the code where a wrong offset would silently hand back different bytes, and nothing would notice.

To compare, ReadNested has to return what it read. I want a small value per row: the deleted flag, ITEM, and NOTE and DATA as optionals, so a value whose read throws becomes "none" instead of aborting the whole walk. A defaulted operator== lets whole row vectors be compared directly. The function returns an optional vector: none if the nested table will not open or the walk itself throws. That separates "no table" from "table with unreadable values". I considered just collecting strings and stopping at the first exception. But then a pack that drops a row holding an unreadable value would look identical to one that keeps it, so per-value optionals are worth it.

The try block has to be broken up. Apart from Pack, only master.Open may legitimately fail, and if it does the target returns early. After that, the reads before the pack and after it happen outside any catch, so an unexpected exception from the master surfaces. Pack gets its own try, which records whether it succeeded. To compare against a failed pack, I snapshot the memo file's bytes and the set of file names right before Pack. That needs a memo path variable, so I hoist it. It also needs ReadFile and FileNames helpers in the shared fuzz support, which still need a look or have to be added there alongside Check. The master object moves out of the try so it outlives the Open check.

The checks themselves:
- The template has two master records, so the first walk must yield exactly two entries.
- Reading record one twice must give the same result, so reads are deterministic.
- On failure, the memo bytes, the file list (no leftover temporary) and the first record's rows must all equal what they were before.
- On success, RecordCount must be 1.

If the first record's nested table did not open before the pack, I stop there. An image that is no table, including an empty one, may be copied as it stands or dropped. Otherwise, every non-deleted row must have had both values readable, because a value that cannot be read has to make Pack throw rather than be copied in altered form. The result after the pack must open, and must equal the earlier rows with the deleted ones filtered out.

Edge cases I need to get right:
- Deleted rows may carry unreadable values, so AllRead ignores them.
- A before[0] of none short-circuits the success checks.
- The failed-pack branch compares after against before[0] even when both are none, which is the right expectation.
- The second record's nested data is read but not checked afterwards, since that record is gone.

A header comment should spell out these guarantees, so that whoever sees a Check fire knows which rule was broken.